Every benchmark executable repeats the same start-up and tear-down in its own main: COM initialisation, CAF core start-up, the run with ratios, then cleanup in reverse order. That duplication lets the executables drift apart. Benchmark mains should share one common entry point that performs the framework setup, the run and the teardown.

Right now this benchmark's main calls CoInitialize(0) and CAFCore::InitCAFCore(), runs ks::bench::RunWithRatios(argc, argv), then calls CAFCore::CleanupCAFCore() and CoUninitialize() before returning the result. The other benchmark executables probably do the same by hand, so any change to the start-up order or to the runner has to be copied into each one. I am moving that sequence into one shared helper, RunFrameworkBenchmarks, declared in FrameworkBenchMain.h, which replaces the include of RatioMain.h. After that, main is a single call. I prefer a helper that owns the whole lifecycle over a setup/teardown fixture inside each file because the helper can keep the ordering (COM before CAF, cleanup in reverse) in one place.

The helper has to return the runner's exit code unchanged. Since CafCore.h is still included here, I should check whether this file still needs it or whether only the helper does. Other bench mains should move over in the same way. A smoke test should confirm that the definition benchmarks, including BM_Definition5000/integrity_check, still run and that the ratio output is unchanged.